Judging whether a lock's process started after the lock was written measures the file system's clock by making a temporary file beside the lock. If the judging process is killed partway through, that file may be left in the document's folder, and a leftover one from an earlier version under the same process id may get in the way of later judgements. Also, when another program keeps the document's folder locked for too long, acquiring the lock should stop cleanly: judge nothing, write nothing, and tell the user which folder is held and to try again in a moment.

Today `detail::started_after(pid, lock)` decides whether the process named in a lock file began after the lock was last changed, which is what lets a lock left by a recycled pid be taken over. To compare the process's start with the lock's change time, it probably has to learn how the file system's own clock reads, and it does that by creating a probe file next to the lock, named after the lock with the judge's pid and a counter and ending in `.probe`. Any file that exists only for a moment can outlive a process killed in that moment, and a file left behind under a pid that is later reused could make a new probe collide with it. I want both risks pinned by a test, and the probing code probably needs reworking so that nothing of it stays named in the folder at any moment a kill can land.

The test needs a lock whose change time is clearly before its owner's start. I put it on an ext4 loop disk and use the disk's `set_change_time` through debugfs to push the lock's ctime to an hour before the sleeper's recorded start, so the honest answer is always "yes". If no ext4 disk can be made or debugfs is missing, the test skips rather than fails.

To catch a kill at any point, I fork a judge that calls `started_after` in a tight loop and writes one byte per answer into a pipe. The parent reads a varying number of answers, `n % 7 + 1`, over forty rounds, then sends SIGKILL, so kills fall at many different offsets within a judgement. After each round every answer heard must be `y`, and the mount must hold exactly `lost+found` and the lock. A single clean run would prove nothing here; the spread of kill points is the point.

The second edge case is a probe left by an older version. I write a file named after the lock with this process's pid and `-0.probe` and require `started_after` to still answer true. Whatever naming or exclusive creation the probe uses, a stale name must not turn a judgement into a failure.

Separately, acquiring a lock probably takes a lock on the document's folder around judging and writing. If another program holds that folder locked past the wait bound, acquire must give up without touching anything. The test writes a stale lock naming a dead pid, takes `flock(LOCK_EX)` on the folder itself, and runs `acquire` in a child. The answer must be `locked` with a message that quotes the document name and the folder path and asks the user to try again in a moment, and the lock file's bytes must be unchanged, which proves nothing was judged. One subtlety: the forked child inherits the folder descriptor, and an flock belongs to the open file description, so the child must finish before closing our copy releases the folder. After that, acquire answers `ok` and the lock is released.

The implementation work follows from what these tests demand. The probe has to be created so that a kill leaves no name behind, and it must not fail on a leftover name. Acquire needs a bounded wait on the folder lock that yields a `locked` answer with that message. The new tests need `fcntl.h`, `sys/file.h` and `sys/wait.h`.